On Linux, GTK windows opened by the app show no app icon, or only a generic one, even though the app context already carries a default icon as RGBA pixels. Every window, including ones opened later, should show that icon in the title bar, taskbar and switcher.

Right now `on_startup` holds the application and installs actions, and nothing ever gives GTK a window icon. The app context exposes `default_icon_rgba` with its width and height, but nothing reaches the GTK backend. I'll carry the pixels and dimensions through `GtkHooks` (filled in `hooks_for`) and set the icon once at startup with `gtk_window_set_default_icon`. That covers every window, including ones opened later, so I don't need to touch each window at creation. I wrap the buffer in `GBytes` and build a `GdkPixbuf` from it: RGB colorspace, with alpha, 8 bits, rowstride of width × 4, rows from the top.

The edge cases are an empty buffer and a size that doesn't match width × height × 4. In both I skip setting the icon rather than hand GDK a bad buffer. I do the multiplication in `std::size_t` to avoid int overflow. A test should check that a well-formed icon becomes the default and that a mismatched or empty buffer leaves the default unset without crashing.